The audit viewer can now be pointed at a PostgreSQL server through a postgresql:// or postgres:// connection string, but the grid that shows audit entries still reads its rows straight through SQLite's C interface. On a server connection the reader cannot prepare its statements, so the entry grid stays empty or fails. The grid should fill the same way whichever database is open. It should keep its current behaviour: entries read in slices, close keys read as one run, no read transaction left open between slices, and errors reported as before.

Today the reader builds two Jet statements in its constructor. One selects by an IN list of SliceSize question marks. The other selects BETWEEN two keys and is prepared only if the first one worked. Its private prepare() converts each statement with JetDialect::toSqlite, takes the raw handle with SqliteHandleOf and calls sqlite3_prepare_v2. In read() it binds int64 keys, binds NULL to the unused marks so they match nothing, steps the statement, and takes column text as a QByteArrayView into SQLite's own buffer. At the end it calls sqlite3_reset so no read transaction stays open. The destructor finalizes both statements. All of this assumes a SQLite handle, which a server connection does not have.

The rest of the code already has a backend-neutral path. SqlRowSource now gets its rows from AuditDatabase::rows and uses start, next, error, columnCount and value on them. I could give the reader a separate PostgreSQL branch, but that would put a second copy of dialect conversion and error mapping into this file. Going through AuditDatabase::rows keeps the translation, the backend choice and the error texts in one place. The reader keeps only its own logic: picking a range read or a key list, and mapping each autoIndex to a grid position through the positions hash.

So both statements become owned row objects, which means the destructor can be defaulted. The constructor passes &m_error to AuditDatabase::rows, so a failed prepare still leaves the error where callers look for it. In read(), the range path starts the rows with the two bounds. The list path starts them with the keys and count. I expect start to bind Null to the marks after count, as the SQLite code did by hand, and I need to confirm that in the implementation. The loop runs only while start succeeded and next returns a row. Level and error are read as integers and narrowed to int. Columns from DescriptionColumn up to ColumnCount are taken with text(column).

The error path needs care. The old code caught a bad step, set m_error from the handle, reset and returned false. The new code reads rows->error() after the loop, copies it into m_error if it is set, and always calls reset() before returning. A failed start falls through to the same check. That only works if start records its failure in error(), which I should confirm. The header also has to change: the member types, the removed prepare declaration, and the sqlite3 forward declarations.

One assumption I rely on is that text(column) returns a view that stays valid at least until the next call to next(). The found callback takes EntryCells holding views, just as it did with bytesAt. If the PostgreSQL rows give out temporaries, the callback would read freed memory. So that guarantee needs a look in the rows class. The same goes for reset(): on a server it has to end the read the same way sqlite3_reset ended SQLite's implicit read transaction.

Tests should run on both backends and cover several cases. A key list shorter than SliceSize must return only the requested rows. A dense run of keys must take the BETWEEN path and skip rows that are not in positions. The found callback must get the right position and the right cell text. A broken statement or a failing read must make read() return false with m_error filled. After read() returns, another connection must be able to write, which shows no read transaction was left open.